On 32-bit x86 builds with SSE2, converting a double to its 64-bit bit pattern and back is much slower than it should be in the elementary-function kernels. The conversion goes through memory in a way the CPU cannot forward, so a step that ought to be cheap adds many cycles of latency to every call. The bit-level reinterpretation should be fast on that target, give exactly the same results as today, and stay as it is on every other target.

Today bits_of and from_bits in parts are plain std::bit_cast, and NativeNumber's own bits_of and from_bits do their own std::bit_cast instead of calling these helpers. On i386 a uint64_t lives in two 32-bit general registers. So the cast becomes two 4-byte stores followed by one 8-byte load, or the reverse. The 8-byte load cannot be forwarded from the two narrower stores and stalls for roughly a dozen cycles. The compiler has no better option, because it will not emit SSE moves for a bit_cast on its own. That stall sits on the dependency chain, so a call that should be limited by throughput is limited by latency instead. With SSE2 the halves can move directly between the XMM register and the general registers. For bits_of: _mm_cvtsi128_si32 takes the low dword, then again after _mm_srli_epi64 by 32 for the high dword. For from_bits: _mm_cvtsi32_si128 on each half, then _mm_unpacklo_epi32.

I am not using a union or memcpy, because they compile to the same memory round trip. The new path applies only under __i386__ && __SSE2__. Elsewhere, including x86-64, bit_cast is already a single register move, so the old definitions stay. The casts through uint32_t keep the sign of the low word from leaking. NativeNumber must include parts.hpp and forward to parts:: so that it gets the same fix. A test should round-trip tricky bit patterns through both helpers: negative zero, NaN payloads, infinities, denormals, and values with the top bit of the low word set. It should check exact bit equality with std::bit_cast, ideally in a 32-bit SSE2 build.